The link code spreads small helpers and firmware-version rules across several files. Each file has its own private copy of a prefix check: the dispatcher's begins, and StartsWith in the transmitter code. Each also repeats the raw comparison of FirmwareVersion against kFirstSetupFirmware to decide whether the logger sends a setup block. The upgrade-notice rules, number parsing and date/clock text formatting are scattered the same way. These rules need to live in one place so every caller agrees on them and a rule changes in one spot. Behaviour must not change.

The dispatcher has a private begins helper in an anonymous namespace. It does nothing but call std::string::starts_with. ColourConfirmedFields and StartFollowUp use it for every reply prefix: "STT ", "WRM ", "SOV ", "TBW ", "BLT ", "SCV ", "NOS ", "SGV ", "STM ", "GED XA6" and "DLD ". At the end of StartFollowUp the code checks e_.FirmwareVersion >= kFirstSetupFirmware together with !e_.SetupLoaded before it queues kSetupFetchLine. The transmitter code has its own StartsWith doing the same thing. The port search and main tick code repeat the firmware comparison on their own.

The duplication is the problem. A wrapper around starts_with adds nothing, and having two of them under different names makes readers wonder whether they behave differently. They don't. The firmware comparison matters more. "Does this firmware have a setup block?" is a domain question, and today it is asked with a raw >= against a constant in the dispatcher, the main tick's tab guard and twice in the port search. The transmitter also asks the opposite question with a raw <. If the threshold's meaning ever changed, every site would need editing, and an inverted comparison could easily slip through.

I'll put the firmware rules behind named predicates in one shared header, link/FirmwareVersion.h. HasSetupBlock covers the setup-block check, and the upgrade-notice rules get their own predicates. Each call site then reads as intent. In the dispatcher, begins goes away in favour of calling reply.starts_with directly. I could have moved begins into a shared utility instead, but a named wrapper for a standard library member with identical semantics is just indirection. The transmitter's old "< kFirstSetupFirmware" becomes !HasSetupBlock, which is equivalent as long as HasSetupBlock is exactly ">= kFirstSetupFirmware". I need to keep it that way.

The other helpers follow the same idea. The transmitter keeps calling Mid and the main tick keeps calling LeadingNumber, so both need to be reachable from a shared place once their local definitions go. PortSearch's LeadingNumber and the main tick's leadingNumber differ: one skips blanks by hand and parses a sign and one decimal point, the other uses sscanf. I have to pick one and check that cmbReading and cmbBursts text parse the same under it. The clock and date text and the default data and hex file names also move to shared helpers. MainTick::DefaultDataFileName is removed, so its callers need a look. TrueFalse and RoundHalfEven leave the transmitter file too, and any remaining users need checking.

On edge cases in the dispatcher: reply.starts_with on a string shorter than the prefix simply returns false, the same as before. The "SCV " branch still guards reply[5] with a size check. The QCsendNum and LoadingFile ordering in StartFollowUp is unchanged. The setup fetch is still sent only when the firmware has the setup block and SetupLoaded is false.

For tests, I want to pin HasSetupBlock at the boundary. The version just below kFirstSetupFirmware is false, the constant itself is true, and 0 (unidentified) is false. I'll also check the upgrade predicates at kRequiredUpgradeBelow, kRecommendedFrom and kLatestFirmware, matching the old comparisons, including version > 0 for the required case. For the dispatcher, a reply that starts with "STM " should queue PendingDateCmd. An unmatched reply on setup-block firmware with SetupLoaded false should queue kSetupFetchLine, and the same reply on older firmware should queue nothing.